The Qt UI services code does not follow the formatting the rest of the project uses. Access specifiers are indented by two spaces. The switch statements in the message-box routine that choose the icon and the buttons spread each short case over three lines, so the whole icon-and-button mapping is hard to read at a glance. One return expression runs well past a sensible line width. The shared UI services interface has the same access-specifier indentation and a trailing comment that is out of line with its neighbours. Please bring this code in line with the house style without changing behaviour.

The `msgBox` override in `QtUiServices` maps the `style` bits to a `QMessageBox` icon and to a list of `Button` entries, each holding a label and an answer code. It runs the box and returns the answer for whichever button was clicked. If the box is dismissed with Esc or the close button, it falls back: the only answer when there is one button, `mb::No` for a Yes/No box, and `mb::Cancel` otherwise. The logic is fine. The problem is layout. Each case except the icon switch's `default` takes a label line, a statement line and a `break;` line. The tiny `Button` struct is spread over four lines. `public:` carries a two-space offset that doesn't match how the project places access specifiers elsewhere.

This is a pure reformat, so I want the formatter's output and not hand-tuned spacing. With short case labels on one line, the icon switch becomes five compact rows, one per `mb` constant and one for the default, and the button switch becomes a table: one row per style with its button list. That makes it easy to check that every style maps to the right buttons and answers. The struct fits on one line. The long fallback `return` gets wrapped, and the second line, holding the nested ternary, is aligned under the first branch. I could leave the switches expanded and only fix the specifier offset. But then the file would still fail a formatting check and the tables would stay hard to scan.

The main risk in a reformat is changing meaning by accident. Every case must keep its `break;`, and both `default` branches must stay: no icon, and a single OK button. The order of entries in each button list matters, because `pushed` is built in that order and `chosen` indexes back into `buttons`. So no list may be reordered. The wrapped ternary must keep its grouping: the single-button check first, then the Yes/No check choosing between `mb::No` and `mb::Cancel`. Breaking the line does not change how it parses, but I'll read it again after formatting.

The `UiServices` interface header needs the same treatment. Its `public:` loses the indent, and the comment after `OpenFileRequest::filter` moves so it lines up with the other trailing comments. Other sources probably need a formatter pass too so the style is consistent across the project. That is worth checking before I call this done.

No new test is needed, since nothing should behave differently. The existing message-box behaviour is what must hold: each style yields the right buttons in order, clicking returns the matching answer, and dismissing returns the fallback described above. A formatting check run over these files would guard against drift later.